The query benchmarks build a scratch event database of 100 000 stored events, but it is never deleted. Each run leaves the directory and its database file behind, so temp space fills up across runs. The data set should still be built only once per run and shared by every query benchmark. When the benchmark process finishes, the scratch directory should be removed, and the store should be closed before that happens.

Right now StoredEvents keeps a static unique_ptr<EventStore> store_ and a static fs::path dir_. SetUp fills the store on first use and returns early on every later call. That gives one-time construction, but nothing ever removes dir_. The static unique_ptr closes the store at exit, and the directory stays on disk. Fixture TearDown runs after each benchmark, so removing the directory there would force the 100 000 inserts to run again for every benchmark.

My plan is to move the data set into a small struct, Stored. Its constructor creates the scratch directory, opens the EventStore and inserts the events, acking every tenth as before. Its destructor first resets the store so the database is closed, then calls fs::remove_all on the directory. The order matters: the directory has to go only after the store is closed, and since members are destroyed only after the destructor body runs, an explicit reset() in the destructor is required for that ordering. In SetUp, a function-local static Stored gives lazy, once-only, thread-safe construction and destruction at program exit. The fixture then only needs a plain EventStore* store_. The static member definitions go away, and the benchmarks that use store_ probably need no changes beyond the member now being a raw pointer.

One edge case is a run that filters out every query benchmark. The static is never built, so no scratch directory is ever created, which is also an improvement. To check the change, run the suite and confirm that the query scratch directory is gone afterwards and that the query results are unchanged.